Replacing text in Word documents whose protection still lets Word block Replace All goes ahead anyway. This happens with enforced "comments only" or "forms only" editing restrictions, and with a modify password. The tool should refuse these documents and tell the user why, as it already does for read-only protection.

Today the DOCX header exposes editingRestricted(), which is backed by m_readOnly. The settings reader sets it only when w:documentProtection is enforced and w:edit is "readOnly". The RTF side works the same way: it refuses only \protlevel3 or \readprot. Comments-only and forms-only protection also stop Word's Replace All from changing the text, so they belong in the same refusal. Tracked-changes protection is different because it only records the edits, so it stays allowed. I am widening the existing check rather than adding a separate flag, because the user-facing meaning is the same. I am also renaming the RTF readOnlyProtected() to editingRestricted() to match the DOCX name.

A modify password is a different thing. It lives in w:writeProtection and is separate from editing restrictions. It only blocks saving when a hashValue or a legacy hash is present. Without a hash, Word just recommends opening read-only, so that case must not be refused. I am adding writeProtected() and m_writeProtected, and the engine gets its own notice and error text for this case. For tests, I want RTF protlevel1 and protlevel2 to be refused and protlevel0 to be allowed. A DOCX test for writeProtection with and without a hash probably still needs writing.